Converting floating-point or currency values to integers in the record field layer (reading an integer from a non-integer field, writing a number into an integer field, and TField::AsLargeInt on Float or Currency fields) does not round the same way as the platform runtime's own rounding. Halfway values can come out differently. All of these conversions should follow the runtime's rounding rule so results stay consistent.

Today ReadInteger's default branch, the integer case in WriteNumber, and TField::AsLargeInt for Float and Currency kinds all use static_cast<int64_t>(std::llround(...)). llround rounds halfway cases away from zero. The rest of this runtime probably rounds halves to even, so a value like 2.5 stored in a float or currency field could come back as 3 here and as 2 elsewhere. That mismatch matters most for currency, where halves are common. I will route all three sites through the shared Round in platform/rtl/Conversions.h, so there is one definition of the rule and no per-site copy of the choice.

WriteNumber keeps its range check, where !(std::fabs(value) < 9.2e18) raises RangeError before any rounding, so NaN and out-of-range values still fail first. The read paths have no such guard, so I need to check how Round handles NaN or huge inputs. Tests should cover 2.5, 3.5, -2.5 and a non-halfway value through all three paths, and they should agree with Round called directly.